The destination country codes that the rig answers to MODEL.COUNTRY ("JPN", "USA", "KOR" and the others) are spelled out separately in several places: the model profile, a property page, a display helper. These copies can drift apart. There should be one authoritative list that every caller compares against.

Right now CModelProfile carries its own kCountryNames array of 11 codes, kept in the order of MODEL.COUNTRY.ByNumber. The property page C31 declares its own anonymous-namespace constants for Japan, Korea and USA. ShownAutoRepeater compares against bare string literals. If the profile list changed or were reordered, the auto-repeater logic could silently miss it. The command-key header already holds the other shared protocol strings, so that is where the list belongs.

I'll add an 11-entry array there in ByNumber order and derive the Japan, USA and Korea names by indexing into it, so they can't diverge from the array. CModelProfile then copies keys::kCountries and includes the keys header. kCountryCount stays 11 because the array types must match. kUsa = 5 also has to keep agreeing with kCountries[5]. The C31 locals and the literals in ShownAutoRepeater go away. A test should check that kCountryNames equals keys::kCountries and that kCountryNames[kUsa] is "USA".